When a save puts a file beside the target (the temporary of a save by name, or the copy of a save in place) and cleans it up afterwards, the cleanup removes whatever currently has that name. A group member can rename the save's file aside during the save and put a file of their own at that name. The save then deletes the member's file. The save should remove only the file it made, and leave a member's file at that name alone. This matters because in a shared folder a save must never destroy another member's work.

Today TFileReplacement::DropCopy closes the copy it opened, but first, unless FOldKept is set, it calls unlinkat on FCopy inside FTarget.Folder. That unlink acts on the name, not on the file the save created. The save still holds that file open as FCopyFd. If a member renames the copy aside and creates a new file under the same name in the gap, unlinkat takes the member's file. The temporary used by a save by name probably has the same cleanup pattern, and I need to check that path too.

The fix is to remove the name only while it still refers to the object we hold. The code already has a helper for this, RemoveIfSame. DropCopy calls it with the folder, the name and FCopyFd, so the unlink goes ahead only if the entry still matches our open descriptor. I prefer this to simply skipping the unlink. Skipping it would leave a stray copy behind on every normal save. A remove that checks for the same file cleans up in the common case and does nothing when the name now belongs to someone else. In the raced case, the file the save made stays under whatever name the member moved it to. That is the member's doing, so I leave it.

The test has to reach both places the save makes a file. For a root save by name I hook BeforeReplaceHook. For a member's save in place I hold the writer at the "file synced" step through InPlaceStepHook. At that point, acting as OtherMember in OtherGroup, I find the entry that matches the made-file pattern (w.eds.tmp- or .old- followed by twelve hex digits). I write "mine" to a sibling with O_EXCL, rename the save's file to "aside", and rename my sibling into its name. I set up each case with Make, using different owners and modes.

Afterwards I check that the save reports success, that the target holds "new", and that the folder holds exactly three entries: the moved-aside file, the target, and the member's file. The member's file still reads "mine". I clear the folder between the two cases so the entry count stays exact.